Several sources no longer match the project's formatter settings. Some long lines run past the configured width, and one trailing comment is misaligned. Running the formatter on the tree currently produces a diff, so style checks and reviews get noisy. I want the code brought back into line with the formatter, with no change in behaviour.

In the AudioEffectX header, two inline virtual defaults are written on one line that runs past the width the formatter now enforces. `getProgramNameByIndex` returns false, and `vendorCall` returns 0. Other files have the same kind of overrun: `accumulateEntry`'s signature, `FilterEnvelope::operator[]`, `ResonantFilter::coefficients`, a long loop in the concurrency test, and several expressions in `writeFiltered`. The trailing comment on `kPhaseToSample` is also a column off from its neighbours.

I'll let the formatter's own layout decide each line rather than hand-tuning. For the two header methods, that means the body moves onto its own line and the signature stays whole. I could shorten the lines by dropping the commented-out parameter names, but those comments document the unused arguments, so I keep them. I have to make sure the return values, false and 0, stay exactly as they are, because this is purely a layout change. Nothing outside formatting should need to change. The existing tests, including the concurrency test, should pass untouched. The real check is that running the formatter again over the tree produces no further changes.